The search for one reading that stands far out from the rest of a sounding goes by "suspect", which sounds like an accusation. Users only learn that the reading departs from what a fit of the others calculates. The public type and the function should carry a neutral name that says exactly that.

Today FindSuspectReading returns a SuspectReading. It holds the reading's position among the fitted ones, counting from 1 with 0 for none, and the ratio of observed to what the fit of the others calculates. It returns an empty result when the sounding has an error or fewer than kFewestSpacings spacings. "Outlying" describes that result more honestly than "suspect". So I rename the struct and the function to OutlyingReading and FindOutlyingReading, and the behaviour stays untouched.

Everything else that uses the names has to follow. That means the declaration in the header, the call in InvertSounding, the "see …" comments on InversionOptions::suspects and FittedReading::suspect, and the test suite names. I leave the option flag, the row's suspect field, othersRatio and local variable names alone. The flag and the fields are visible to callers, and renaming them would widen the change for no gain. The existing tests, renamed, should still pin the worked example: reading 8 with a ratio near 0.1. They should also still show that clean sheets name none and that seven spacings are too few.